The run engine reaches into the main window's status bar itself. It writes "Scrivlane" into slot 1 and clears or fills slot 2, and it resets the Find tool caption. These panel indices, the literal, and the wording are copied across validation, find, replace, undo and reporting. The engine should report run progress and outcomes as meaningful events, and the UI side should decide how each one looks.

Right now validateRequest, like the find, replace, undo and report code, calls ctx.main->setStatusText with a panel number and text it formats itself. Examples are setStatusText(1, "Scrivlane") on every refusal in validation, or the " Searching through document: " string in showSearching. Several files each define their own kScrivlane constant for this. The engine therefore knows the status-bar layout and the product name, and any change to either means editing every command. I want ctx.events, a RunEvents object reached through RunContext, to take named calls instead: idle(), requestRefused(), findEnded(), fileSearched(path), listedFileSearched(find, n), filesFound(count) and backupFolderMade(shown). I'm not adding more methods to MainPort, because that would keep the presentation calls on the same port the engine uses for window actions such as restoreWindow and writeReport.

In this file the change is mechanical. Each of the five early-return branches in validateRequest calls idle() before it refuses, asks for confirmation, or returns, and the include is added. Order matters, so idle() has to stay ahead of refuse and confirmEmptyReplacement, as the status reset does today. requestRefused() has to cover what the old pair did together: clear slot 2 and reset slot 1. The RunEvents implementation probably has to reproduce the existing strings exactly, including the 20-character truncation of the find text. A test should record the events in validation order and check that the refusal dialogs still follow.